Deleting a user account from a lab domain gets slow as the account list grows. Every deletion renumbers the name and RID lookups for all accounts after the deleted one, and with around 100,000 accounts this costs more than the rest of the change. Bulk deletions through NetUserDel against a large generated lab file therefore drag. Deleting a user should stay cheap on a long list. Lookups by name and by RID, display ordering, and in-place replacement of a user when a change is applied must all keep working exactly as before.

Today `Sam::users` is a plain vector in creation order, and `userByName` and `userByRid` map straight to a position in it. When `removeUser` erases an entry, every later user moves down one place. It then calls `shiftDown` on both hash maps, which walks every entry of each table and decrements positions past the removed one. That is two full hash-table passes per deletion, which is the cost the task complains about. `userIndex` also relies on contiguous storage, since it subtracts `users.data()` from the element's address.

I want the maps to stop holding positions at all. Each user gets a slot when added, and the maps point at that slot. A new `userSlots` vector translates a slot into the current place in `users`, with `kGone` marking removed slots. A removal then decrements entries in one flat vector of integers rather than rehashing through two maps. Keeping `shiftDown` on the maps is exactly the slow path. Keying the maps by RID alone would not cover name lookup. I am also switching `users` to a `StableList<User>`, which probably makes the erase itself cheaper. Because it presumably has no `data()`, `userIndex` now goes through `userByRid` and `userSlots`. `indexRidsAndViews` resets slots to identity on a rebuild.

Several callers must follow. `addUser` pushes a new slot. `userChanged` has to look up the slot by RID before re-keying the name, since `i` is now a place and not a slot. `findUser` resolves through `userSlots`. `applyOne` should use a new `userIndexOf(rid)` instead of reading `userByRid` directly. `sortByName`, `insertByName` and `readUsers` need to accept the new container type. The sorted and in-order views still store places, so `dropShifted` stays as is. Slots are not reused until a rebuild. Tests should delete from the middle and check that `findUser` by name, `userIndexOf` by RID and `userIndex` still land on the right later users, that a rename after a deletion works, and that a reindex after deletions is consistent. A benchmark that deletes many users from the generated lab file should guard the speed.